Two tests in the allocation-failure suite, MissingScalarTablesGiveNotPrepared and VectorSearchAllocatesNothing, both open with the same block. It creates a matcher, adds the set's patterns, prepares it, checks that it is ready, and skips with "this processor has no vector path" after destroying the matcher if the engine chose the scalar path. The copies can drift apart as the tests change. I want one shared preamble for tests that need a vector-prepared matcher, keeping today's behaviour: skip cleanly on scalar-only processors, and still fail loudly if preparation does not leave the matcher ready.

Today each of the two tests calls MatcherCreate, AddAll and MatcherPrepare on PatternSets()[1], asserts matcher.ready equals 1, then checks MatchEngineChosenPath against kMatchPathScalar. When the path is scalar, the test destroys the matcher and calls GTEST_SKIP. The later steps differ: one fails an allocation while forcing the scalar search path, the other counts allocations during a search. The opening is identical, so it belongs in a file-local helper beside ExpectSearchAgrees.

GTEST_SKIP has to run in the test body, so the helper cannot skip on the test's behalf. It will prepare the matcher and return a bool, and the caller will skip when it returns false. The helper returns false only when the matcher is ready and the engine took the scalar path, and it destroys the matcher in exactly that case, as the tests do today. In every other case it returns true. That includes a matcher that is not ready, which then reaches the caller's ASSERT_EQ on matcher.ready and fails. The current order is assert first, then check the path. The new order checks the skip condition first but keeps the assertion after it. The end result is the same: not ready is a failure, and ready with scalar is a skip. In neither version is the matcher destroyed when the assertion fails, so I am not changing that here. Naming the helper for what true means, a matcher prepared the vector way, keeps the negated call site readable.

Nothing else in these two tests needs to change. The allocation-failure and allocation-count steps stay as they are. The tests themselves are the check. They should still skip on a scalar-only processor, still report a preparation failure as an assertion failure rather than a skip, and otherwise run their bodies unchanged. Other test files carry their own duplicated helpers that are being consolidated along with this, but that does not affect this file.